When a table file swap's copy group ends an epoch of unsynced writes, the removal of the epoch's mark and journal has to be made durable. Today that requires its own folder sync, taken too early. The removal should instead become durable together with the table's file syncs at close, or with the put-back's renames. That way a mark that a power loss brings back can neither undo later writes nor stand for files already replaced.

Right now EndUnsyncedEpoch deletes the mark and the journal if they exist. If either was deleted, it syncs their folder right away, unless folderInBatch is set and TBRNFolderSyncBatch::Defer takes the sync. The copy group's end wants to delete the epoch files without syncing the folder at that point. The folder sync should run later: with the files' syncs in SyncFiles at close, or after RestoreOldCopies' renames. A batch may exist to defer into at that moment, but the sync belongs later, so folderInBatch doesn't fit.

I'll split out the deletion as EndUnsyncedEpochFolderOwed, which returns whether a sync is owed. EndUnsyncedEpoch keeps its current behaviour on top of it. The callers that take the owed sync have to guarantee it happens before any later write is made durable; the header comment must say so. I'd test that a deletion of only the journal also reports a sync owed, and that nothing is owed when neither file exists.